Every model the JSON adapter builds from a dictionary is turned from the generic object its class creates into a model with a full dynamic cast, which searches the class hierarchy each time. When many models of one class are read, that search is repeated for nothing. I want later models of the adapter's own class to skip it. Values must still land correctly, including for model classes whose model base is not their first base.

Right now modelFromJSONDictionary takes what modelClass_->create() returns and calls std::dynamic_pointer_cast<JMModel> on it for every model. An adapter serves a single model class, so once an instance whose dynamic type equals modelClass_->cppType() has been found to be a JMModel, every later instance of that exact type is one too. I will put the conversion in a private asModel helper. It compares the instance's typeid with the class's C++ type. If they match and an earlier instance of that type was already confirmed, it uses std::static_pointer_cast. Otherwise it does the dynamic cast and, if that succeeds for the own type, sets a flag. The flag is an atomic bool member stored with release and loaded with acquire, because the adapter may be shared between threads. Objects a factory makes of a subclass have a different type, so they keep taking the dynamic cast. A null result from create or a failed cast still returns null, and the flag stays unset.

I use a static cast rather than assuming the model part sits at the start of the object, because a static downcast from Object adjusts the pointer. This only holds if Object is a plain, non-virtual base of JMModel, so I note that next to the cast. The header needs the flag and the declaration. The test uses a class with another polymorphic base before JMModel and builds three models, so the first goes through the checked path and the later ones through the cached cast. It checks that title_ and note_ arrive, that the other base's weight data is intact, and that the JMModel part really is not at the object's start.